The station checks each firmware package and download file against the recipe's hash right before sending it. It then sends the file from disk by path, so a file replaced between the check and the send can reach the box. When an operation fails without a failed transaction, the step's text is whatever status message the operation last showed, not a clear statement of what went wrong. The unit record also lacks the raw configuration blocks read and written, and the result words the box gave for each download and jump. The station should send exactly the bytes checked when the recipe was loaded. It should name the unsent file when one is refused, and record those blocks and words so a failed unit can be diagnosed. A download whose recipe says to ignore the box's result words should not fail on them.

Today `CUnitRun::Run` installs two sinks on the box: one pushes every status text into `m_step.statusTexts`, the other throttles progress events. `FailFromBox` uses `FailureText` of the last transaction failure, and when none is recorded it falls back to the last status text. `Firmware()` and `Downloads()` compare `FileSha256` of the path with the recipe's hash, fail with `kReasonPackageMismatch` if it differs, then pass the path to `UpdateFirmware` or `Download`. Settings reads go through `FailSettingsRead`, which picks out a short config reply by its `failureCode` and reports it as no reply.

The file-path flow has a gap: the hash is taken, then the file is opened again to send. Hashing at each unit also repeats work the recipe loader can do once. I want the recipe to carry the bytes it read and checked, as `fw.bytes` and `d.bytes`, and the box calls to take those bytes. Then the per-unit hash check and `kTextFileChanged` go away. A test should replace the files after the recipe is loaded, keeping the same size and changing a few bytes. It should show that neither the box nor the record sees the change.

The box layer now returns plain result values instead of showing texts through a dialog, so there are no status texts to collect. The sink setter becomes progress-only. `FailFromBox` takes an explicit text for the case where no transaction failed, so a refused file says "文件未能发送:" plus its name instead of a stale message. `FailureText` is tidied with a small `HexWord` helper, keeping the "设备拒绝" and "通信失败" wording. `FailSettingsRead` can go. The box layer's comments say a reply whose length fits no expected reply is dropped as a frame of the box's own, so a short config reply should now come out as a time-out. The station test's expected code for that case moves from EF04 to EF03, still under `kReasonNoReply`.

For diagnosis I record the blocks read and written in hex, space-separated, in `m_step.blocksRead` and `m_step.blocksWritten`. A read stops at the first failing block, so `BlocksText` stops at the first empty block. The write is only made when the wanted settings are not just the factory ones, so `blocksWritten` is filled only inside that branch. The blocks are recorded before the failure check, so a refused write or read-back still leaves what was exchanged. The buffer is cleared before the read-back so the first read's blocks don't leak into it. Comparison still uses only the options, because boxes may hold other values in bytes no option maps.

Downloads and jumps carry their result words into `m_step.resultWords`. A long transfer repeats the same word many times, so `ResultWordsText` writes a run once with its length, like "EE00*3 0001", in order. The recipe's ignore-result flag becomes `requireSuccess`, passed to both `Download` and `Jump`. When success isn't required, a refusal word alone doesn't fail the step and only the link is judged. The result words are recorded before the failure check, for the same reason as the blocks.

Step names switch to shared constants (`kStepIdentify` and the others) so tests and the record agree on them. Tests should pin down a few things: the short settings reply gives EF03 under the no-reply reason, and a refused download with success required stops and reports its words. A download judged on the link alone should pass despite a refusal word. Replaced files should not be sent.